When a photo cannot be prepared (for example a JPEG cut short, or a file that is not a picture), its zone is emptied, but the photos after it stay where they were. The order is left with holes in the middle, and each later photo keeps a number that no longer matches its position. The photos that follow a refused one should move up into the freed places, in their order, and be prepared again under their new numbers. The next photo the person adds should then take the next free place, so the order stays continuous.

Today a preparation that fails for a photo empties that photo's zone and clears its file, and nothing else moves. The existing broken-photos test pins this: zones 0 and 1 end up empty and the third photo stays in zone 2, prepared as number 3. I want the failed places closed once the preparation has ended. I don't want to do it in the middle of preparing. So I record each emptied zone's requirement in a new member, m_failedRequirements, and add CloseFailedGaps to run after the run. I still need to check where the failures are recorded and where the end of a preparation is detected, so the call lands there.

ShiftZones already exists, but it takes a first index and a count, and failed places may be scattered. A zone the person deliberately left empty should also keep its slot, and a failed place the person has filled again since should not count as a gap. So I mark the gaps and start at the first one. From there I set aside every later photo in order with Unassign into a SavedZonePhoto, holding an empty optional for zones that were empty. Then I restore them one after another from that first place. The low-resolution flags travel with each photo. A photo whose value is not a work file yet is left unprepared, and if any such photo exists and the panel has the Prepare style, preparation starts again so each photo is prepared under its new number.

After moving the photos I clear the selection, repaint, recount, mark the panel modified and send WM_PHOTO_COUNT_CHANGED, which needs Messages.h. That notification could destroy the window, so I hold a weak_ptr to m_alive and return if it has expired. The tests should check that the photo after two broken ones lands in place 0 with Prepared(1), and that Prepared(3) is gone. They should also check that the later places are empty with no GatherFailed flag, that refused photos are named with the reason under the right heading, and that the next photo added takes the next free place.